A file that ends in an APE tag can be mistaken for one that ends in an ID3v1 tag. This happens when the byte sequence "TAG" falls exactly 128 bytes from the end. The Lyrics3 code then sees an ID3v1 tail that is not there. It may report a lyrics block, cut the file at the wrong place on removal, or accept a save it should refuse. The Lyrics3 check has to agree with the ID3v1 reader on what a real ID3v1 tail is.

Separately, the lyrics size and the last error sit in process-wide globals. Two files open at once overwrite each other's values. Each reader should keep its own.

Today the lyrics tag decides "there is an ID3v1 tag behind me" by comparing three bytes against "TAG", in three places. DetectVersion checks m_ID3V1Copy. Locate reads twelve bytes at length minus kMarkerAndID3V1 and looks at offset 9. SaveChangesToFile reads the last kID3V1 bytes and tests their start. None of these checks looks at anything else in the tail.

A file whose last 32 bytes are an APE footer ("APETAGEX") can still have "TAG" at the 128-byte mark by chance, for example inside an APE item. All three paths then accept it. Locate would go on to treat the nine bytes before that as a LYRICS marker, and RemoveTagFromFile would copy those 128 bytes back as though they were an ID3v1 tag.

The ID3v1 side is getting the same fix. Its code now has one predicate that accepts "TAG" only when the footer slot does not hold "APETAGEX". FileEndsWithID3V1 is also changing to read the whole tail and use that predicate. I want the lyrics code to call the same two functions, not repeat the test locally. That way the ID3v1 reader and the Lyrics3 reader cannot disagree about one file, which matters because MPEG audio bounds subtract both sizes.

In Locate I check FileEndsWithID3V1 first, then seek to the marker and read only the nine marker bytes, since the tail no longer needs to come from that read. This costs one extra seek and one extra read, which is cheap. The existing length-less-than-kMarkerAndID3V1 guard still runs first, so short files bail out before any read.

In DetectVersion and SaveChangesToFile I pass the 128-byte buffers straight to the predicate. It reads up to offset kTagSize minus 32 plus 8, so I should confirm that m_ID3V1Copy and the kID3V1-sized array really span kTagSize bytes. They probably do, since both are meant to hold a full ID3v1 tag, but a mismatch here would make the predicate read past the end of the buffer.

The second concern is the globals. g_nLyricsSize and g_nLastError are shared by every tag object. Reading one file while saving another lets the lyrics size or the error code from one leak into the other. The surrounding code is moving these values into a per-reader state reached through State(), with fields lyricsSize and lastError. The MPEG and ID3v2 code are moving the same way, so in this file I replace every read and write of the globals.

SafeRewrite also reports failures, so it needs the same state. I construct it with State() in both SaveChangesToFile and RemoveTagFromFile. Otherwise its errors would still land in a shared place. I should also check that nothing else in the project still refers to g_nLyricsSize or g_nLastError for lyrics purposes, such as callers that read the error after a failed save.

Behaviour otherwise stays the same. Clear resets the size, and Read returns whether lyricsSize is positive. A successful save sets the size and version 2. Removal still refuses when Locate fails and reports kErrTagMissing.

Tests should pin down the main cases. First, build a file that ends in a 32-byte APETAGEX footer with "TAG" placed 128 bytes from the end, and an apparent LYRICS200 marker just before it. Read must return false, RemoveTagFromFile must fail with kErrTagMissing and leave the file untouched, and SaveChangesToFile must fail with kErrLyricsNeedsID3V1. Second, a genuine ID3v1 tail with a Lyrics3 v1 or v2 block must still be found and removed correctly. Third, reading two different files through separate readers must leave each reader's lyricsSize and lastError independent.